The test fixtures in the simulated tester's test suite don't follow the project's naming convention for class members. In the user-lock fixture, the model and the two stations are plain names like `tester`, `first` and `second`. Inside a test body that makes them look the same as locals such as `otherBox` or `elsewhere`. Other fixtures (faults, generator, end-to-end) have the same problem. Please bring the fixture members in line with the convention so tests read the same as the rest of the code. Every test must keep its meaning and must still pass unchanged.

The `UserLocks` fixture holds three protected members: a `simtester::Mt8870aModel` called `tester`, and two `TesterClient`s, `first` on instance 0 and `second` on instance 1, both built from `tester`. `SetUp` sends `SYSTem:RF:MODE RFSEMAPHORE` through `first`. Each `TEST_F` then uses these bare names directly. Some tests also make their own locals. `InstancesOfAnotherTesterDoNotContend` creates `otherBox` and `elsewhere` next to `first`, and nothing in the names tells a fixture member from a local. The project prefixes members with `m_`, and these fixtures skip that.

The fix is a pure rename: `tester` becomes `m_tester`, `first` becomes `m_first`, and `second` becomes `m_second`. I'm keeping the rest of each name so a reader still recognises the same objects. I considered two alternatives. Accessor functions would be heavy for a test fixture. Moving the members into a helper struct would change every call site more than needed. A rename keeps the diff mechanical and the tests easy to compare line by line.

Inside this file, the default member initialisers have to follow the rename: `TesterClient m_first{m_tester, 0}`. Declaration order still matters, because the clients take the model by reference. `m_tester` must stay declared before `m_first` and `m_second`, exactly as now. The step table in `ConflictingRequestsAreRefusedUntilReleased` stores `&first` and `&second` as `TesterClient*`, so those pointers become `&m_first` and `&m_second`. The `LockMask`, `NextError`, `Settings`/`SetSettings` and `LockHolds` calls all move to the new names. Locals stay as they are, because they aren't members: `settings`, `holds`, `otherBox`, `elsewhere`, and the loop variables `step`, `c`, `value` and `i`. Likewise the `Step` struct's `station` field is a plain aggregate member, not fixture state, so I'm leaving it alone.

The other fixtures get the same treatment so the convention holds across the suite. In `Faults`, `tester` and `station` become `m_tester` and `m_station`, including inside the `Set` helper. The local `other` client in the link-drop test stays a local but now takes `m_tester`. `Generator` follows the same pattern: `m_station` sits on instance 2, and the `LoadStatus` and `LoadAndWait` helpers are updated. The end-to-end fixture's members move to `m_model`, `m_expected` and `m_changed`. Its class name is also shortened from `EndToEndTest` to `EndToEnd`, which means its `TEST_F` uses need the new name too. One comment there refers to `changed` by name, so it should follow the rename. I still need to check any remaining fixtures in the suite for stragglers.

Edge cases are few, since behaviour must not move. The risk is a missed reference that happens to bind to some other name and still compiles. That is unlikely here, because none of the old names survive as members, so a leftover use fails to build. I should also keep the lambdas and `SCOPED_TRACE` strings intact, because the trace text uses the command strings, not member names.

No new test is needed. The existing tests are the check: every expectation keeps its value, and the reply strings, lock masks (15u, 5u, 0u), error texts and hold ordering stay the same. A clean build plus a full pass of the suite shows that the rename changed names only.